When two copies of the reader are open on the same settings folder, the colour page in one copy undoes what the other copy did to the colour themes. If copy B adds, deletes or changes a theme while copy A's Options sheet is open, A's OK writes back the theme list it read when the page opened. B's new themes are lost and B's deleted themes come back. A's OK should keep whatever B wrote and apply only what A did on its page. When A's choice or edit can no longer apply, the user should be told why. Cancel must still write nothing.

Today the colour page reads the theme set once, when it opens. New, Edit and Delete change that in-memory set and set `modified_`. Accept then calls `saveColourThemes` with `modified_ ? 1 : 0`, which writes the whole set or only frees it. The file on disk ends up as A saw it at open time plus A's edits, so anything another store wrote in between is overwritten. A related gap: even when nothing was edited, the chosen key is taken from the list as it was read, and that theme may no longer exist.

One obvious fix is to re-read the file just before saving and hope the window is small. That still writes a whole set that was built from a stale view, so it doesn't solve the problem. Instead, Accept should apply A's work theme by theme against the file as it is now, and report back per theme what happened. The page then drops `modified_` and asks the set itself whether it changed (`Settings_ThemesChanged`). It writes through `Settings_WriteColourThemes`, which returns outcomes, and turns those outcomes into messages. The list's names are collected by key before the set is freed, so a message can use the name the user saw. Edit copies the set with `Settings_ThemesCopy` instead of rebuilding it from the image bytes, probably so the copy keeps track of what changed. The Categories dialog gets the same treatment in its own files: it reloads the category file before showing it.

Several edge cases need defining. A theme A adds while B adds a different one: both survive, B's keeps its key and colour, and A's gets a different key. `chosenKey()` must be the key A's theme actually has in the file, since the document will name it. A theme A chose that B deleted: A is told with the ThemeChosenGone text, the document keeps its old key, and `changed()` is false. A theme A renamed after B deleted it: A is told with ThemeGoneNotChanged and the theme is not brought back. A new theme whose name B took meanwhile: A is told with ThemeNameTakenMeanwhile, B's colour stays, and A's choice falls back. When the gone choice comes with other edits, those edits are still stored and only the choice is reported.

The tests go in the options sheet test file. I need a second store on the same folder. An `OtherCopy` class opens it through `openStore` on `g_SettingsModule`, closes it on destruction, and can delete a theme by name and save it the way that copy's OK would. A `StoredTheme` helper looks up a theme's key and background by name and only frees the set afterwards. `NewThemeOnPage` drives New through the modal `ThemeEditor`. Message checks compare the text `AnswerBox` captured against the resource string with its `%s` replaced by the name, so I add a `Text` helper over `Resource_String` and include the strings header.

The first test interleaves B's actions with an open page. B adds, then A adds and accepts. On a second page, B deletes "Old" while A adds another theme. At the end the names are exactly "A-theme", "Another" and "B-theme". The second test covers each told case in turn, re-adding "Dusk" between them, and uses the mixed case where A adds "Extra" but had chosen the deleted "Sea".

Last, Cancel. A page that adds a theme and deletes another, then is destroyed without Accept, must leave the theme file's bytes identical to before. That pins down that every write now happens only in Accept.